Backing up or restoring the store only ever reports a generic failure, so the user cannot tell "another program has the database open, try later" from "this file is not a backup of this program, or it is damaged" or "the disk is full". Restore also replaces the store file by swapping files, behind the back of any other program that has it open, and a crash mid-swap is not guaranteed to leave a whole store. A restore should leave either the old store or the new one intact, respect another program's lock, and report why it failed.

Today `restore` copies the chosen file aside and checks it, then swaps files. The old store is kept as "<store>.bak", and a failure after the swap puts it back. That recovery covers failures the code itself sees, not a crash between renames. It also ignores SQLite's locks: a program that holds the store open keeps writing to an inode that is no longer the store, or to a log that no longer matches it. Both `backup` and `restore` return only a bool and a message string, so the dialog can only say "failed".

I want the store changed only through SQLite, inside one transaction of the store's own journal. Then SQLite's locking and crash recovery give me the "old or new, whole" guarantee. The check and the upgrade of an older layout happen on the copy before anything touches the store. The ".bak" is still kept. If `reopen` says the written store is unusable, the previous one goes back in. Lock waits should match the rest of the program, so a store still held after the wait is refused as in use. I'd rather do it this way than add more careful renaming with fsyncs, because renames can never honour another process's locks.

For the reason, I'm adding a small enum with Other, InUse, NotAStore and DiskFull, passed out as an optional pointer so that existing callers keep compiling. The cause mostly follows SQLite result codes: BUSY and LOCKED mean in use, NOTADB and CORRUPT mean not a store, FULL means disk full. An I/O error caused by a quota or a file-size limit should also count as a full disk to the user. `backup` now clears stale SQLite logs at the target as well, so a leftover log cannot change the new copy. The dialog code has to turn each cause but Other into its own line of text.

The test seam needs a second point. A writer can slip in between listing the chosen file's logs and copying the file, not only between copying the file and copying its logs. So the step takes a position value and runs at both points of each try. Tests should cover: a restore while another connection holds the store or writes to it; a crash-like interruption leaving an intact store; each failure cause surfacing correctly; and a writer acting at each copy step.